On Windows, reading a file refuses a folder but not a device. A path such as CON can leave the read waiting on the console indefinitely. Anything that is not a regular file should be refused with a clear error before any read, matching the POSIX side.

Today the Windows readFileBytes opens the file and then calls _fstat64. It throws EISDIR only when that call succeeds and the mode has _S_IFDIR. If _fstat64 fails, the code carries on and reads anyway. A character device such as CON or NUL passes the check, and reading the console blocks waiting for input. The reserve step already tests _S_IFREG, so the code knows regular files are special but never refuses the others.

I'll make a failed _fstat64 throw with errno. The kind check will go through the shared notARegularFile helper that the POSIX reader, the atomic writer and the hive lock also use, so every platform reports the same error for the same kind of file. Once only regular files get past that check, the reserve needs just st_size > 0. Tests should pin down that a directory is refused, that NUL or CON is refused without hanging, and that an ordinary file and an empty file still read normally.